Sorting the album list by clicking a column header is slow on large catalogues, around 100,000 albums. Every comparison reads and compares the full cell texts, and many comparisons are needed, so a header click takes noticeably long. This is worst on columns such as the performer, where many rows share the same long text. The sort should give exactly the same order as today, including the reversed order on a second click and the relative order of equal rows, but it should be much faster so the main window stays responsive with big catalogues.

Today sortByColumn builds a vector of row numbers from 1 up to the last row. It stable-sorts that vector with a comparator that fetches both cells through cell(column, r) and compares the std::string values, in reverse when sortAscending_ is false. It then moves each row once into the sorted vector. The row moves are cheap. The cost is in roughly n log n full string comparisons, and each one goes through cell() and follows two pointers into scattered memory. Where texts share long beginnings, the comparison also has to walk many bytes.

I plan to sort small keys instead. Each key holds the first eight bytes of the cell, packed big-endian into a uint64_t, and the row number. Short texts are padded with zero bytes. Because std::string compares bytes as unsigned char, comparing these integers gives the same order as comparing the texts' first eight bytes. I considered doing the whole sort with a smarter string comparator, but that still touches the texts on every comparison. A single stable sort on prefix and then text would do the same. Splitting the work lets the first pass sort compact keys only. After it, I walk each run of equal prefixes and stable-sort that run by the full text, again reversed for descending order.

Edge cases need care. A run whose texts are all identical, such as a performer with many albums, is already in row order after the stable prefix sort, so I skip its sort. The all_of check costs one linear pass. Zero padding makes "ab" and "ab\0" share a prefix, and the full-text pass then orders them correctly. Descending order uses the reversed comparison in both passes, so equal rows keep their original relative order in both directions, as they do now.

A test should compare the new order with a plain stable sort of the full texts in both directions. The data should include empty cells, texts shorter and longer than eight bytes, bytes at or above 0x80, embedded zero bytes, shared long prefixes, and many duplicates. The benchmarks can then show the header-click time at 100,000 albums.